On the collection agreement page, an import that stops part-way still keeps what it read before the stop. If a text file has a line of the wrong form, the rows above it land in the list, even though the page reports "第N行文件格式错误,导入失败!". If a workbook has a date cell, the rows before it are kept too. A failed import should change nothing. The list, and whether the page counts as modified, should stay as they were before the import. Otherwise the user sees "导入失败" next to a list that is half the old one and half the new file. The other batch pages are being made to behave the same way.

Today the page fills the list as it reads. When a text line has the wrong form (the five-separator case), the import returns -4 and reports "第2行文件格式错误,导入失败!". But C1 from the line before is already in the list, and the test currently expects it to be there. The workbook path works the same way. A date cell ends the import without a summary, and the rows before it stay, refused rows excepted. So "failed" today really means "stopped early, keep the prefix". That contradicts the message the user sees.

What I want is all-or-nothing for the two stopping conditions: a line of the wrong form and a date cell. Ordinary refusals are a different kind of error. A bare numeric account that may have lost a leading zero, a 19-digit numeric account, or a row with only a contact ("个人客户编号不能为空") each drop only their own row and let the import go on. Those must keep working as now, each refusal naming its sheet row.

The obvious shortcut would be to clear the list when a stop happens. That is wrong. It would throw away whatever the user had before the import, when the goal is to leave it untouched. So the rows read from the file have to be held apart and replace the list only when the whole file succeeds. The modified flag must follow the list and not flip on a failed attempt. The messages should not change. The refusals collected before the stop are still shown, then the stopping row's message, and no summary. Other pages are getting the same rule, so this should match their behaviour rather than invent its own.

For the text test, the five-separator case keeps its return of -4 and its message, but the expected rows become empty. For the workbook test I need a list to preserve, so I split the scenario in two. First I import the kinds workbook without the date row. That yields the three refusals (sheet rows 4, 7 and 8) and the three taken rows, with the page modified. Then I add row 8 with a date in column 4. That is sheet row 9. I rewrite the workbook and import again. Both times I queue an Answer::No, probably for the not-yet-saved prompt, and skip the first message. Before rewriting I remove the file, probably because the writer should not be relied on to overwrite it.

The second import must report the same three refusals plus "第9行，excel格式错误，请将单元格设置成文本格式". The list must equal exactly what the first import produced, and the page must still be modified. That last check only holds because the flag was already set by the first import, so it is a check that the flag is unchanged, not that the failed import set it. I lift the expected refusals, the taken rows and a small lambda that renders the grid into locals so both halves compare against the same values.

The page code itself still needs a look. I need to see where rows are appended during the text and workbook reads, and where the modified flag and any remembered import file are set. None of that should happen before the read finishes without a stop. I also need to check the order around the unsaved-changes prompt, so that declining to save still proceeds to the import and a failure afterwards leaves everything as it was.